Every module test fixture (voice output, envelope, noise source, control modules, signal modules, framework) repeats the same setup: creating and initialising a block buffer store and module pools, then wiring both into an engine context. This boilerplate should live in one shared place. Then fixtures stay short and a change to that setup is made once, not in each fixture.

Right now each fixture derives directly from the gtest base class and declares its own store and pools as unique_ptrs, plus an EngineContext. In SetUp it calls store->init() and points context.store and context.pools at them. VoiceOutputTest does exactly this before building its ports. The duplication is identical across the module test files, so the store/pools/context triple and its wiring belong in a common base fixture in a test header that every suite includes.

I'll make the shared rig own store, pools and context as protected members and do the init and wiring in its own SetUp. Each fixture then derives from it and calls ModuleRig::SetUp() first. That keeps member names unchanged, so the bodies that use pools->poolForType, &context or context.setSampleRate don't need edits. Fixture-specific state such as ParameterRecord, ports and output arrays stays local. After the move, the existing tests passing unchanged is the check that setup order and context wiring are preserved.